The seller's order window, like the other order windows, works out which order it shows from one shared "current order" value. Any other window can overwrite that value, for example a query list whose row is pressed or a new purchase order. When that happens, pressing "刷新" in an already open order window reloads some other order, not the one the window was opened on. Each order window should keep to its own order, so that refreshing always reloads that same order.

Today a test opens the seller's order window by writing the order id into Handover::CurrentOrderId and then calling Forms::load(Window). The consumer window does the same with Handover::CurrentDihuId. FrmQueryOrders writes those globals when a row is pressed, and mnuGOHU_JH_Click sets CurrentOrderId to 0 before it shows the purchase window. So the id is really held in a global that anyone may rewrite, and a window that reads it again on "刷新" picks up whatever was written last. That is the bug: the window has no fixed idea of which order it was opened on.

The fix is to give the window the id when it opens, through an OrderWindow::open(window, id) entry point, and have the window remember it and expose it as openedOrderId(). "刷新" then reloads from that remembered id. I could have kept the global and had the window take a copy of it at load time, but then every caller would still have to set the global just before loading, and the ordering would stay fragile. Passing the id in makes the handover explicit. The query window then only keeps its pressed order locally in selectedOrder_ until "查看订单明细" opens it.

The callers that wrote the globals need updating, and so do the tests for the purchase, consumer and editor windows. Tests that compared Handover::CurrentOrderId after a save should check openedOrderId() instead, so a new order's id probably has to be stored in the window on save. For the seller window, the test opens order 601, sets the global to 9001, presses "刷新", and expects detail reads for "id=601" and "gohu_id=601". It also expects the header to come back, one line in the list, and openedOrderId() still equal to Order. The consumer test's "no order to reload" case now has to unload the window and reopen it with 0.